The test helper that builds colliding ids for the standard hash can only hand back one mixed list: positive multiples of the bucket count first, then negative ids once the positives run out. `ModuleHolders` now hashes its ids with `KeyedHash`, and its tests need to throw a full bucket's worth of ids of a single sign, only negatives or only positives, at the map. The helper should offer that. Existing callers that ask for a plain count should keep getting exactly the same ids in the same order.

Today `IdsInOneBucket(count, buckets)` runs two loops. The first collects positive multiples of `buckets` up to the `int32_t` maximum. The second computes `wrapped`, the remainder that lets a negative `-x` widen into bucket 0, and collects those negatives up to 2^31. It throws `std::length_error` if both together fall short. Because the negatives only appear after the positives, a test that wants nothing but negative collisions cannot get them, even though that sign is the interesting case for a hash that widens to `size_t`.

I split the generator by sign and keep the mixed version as a composition. One loop handles both signs. It starts at `wrapped` for negatives when that is non-zero, and otherwise at `step`, so zero is never produced. It runs up to `last`, which is `INT32_MAX` for positives or `-INT32_MIN` for negatives, and negates at the end. At x = 2^31 the result is exactly `INT32_MIN`. The one-sign form returns whatever it finds without throwing, so callers must check its size. The two-argument form asks for the positives, then requests only the shortfall from the negatives, and keeps the length check. Asking for zero negatives simply yields an empty vector. Putting the throw inside the per-sign form instead would break the composition, which relies on a short positive run.

Tests should pin down several things. Every id from a one-sign call has that sign and is distinct. Each one lands in bucket 0 under `std::hash<int32_t>` modulo `buckets`, including when `buckets` divides 2^N and `wrapped` is zero. The mixed call still yields positives before negatives and still throws when both run out. The `ModuleHolders` tests can then use negative-only sets against `KeyedHash`.